Invoices saved as PDF can't be found again from inside the program. To hand a customer a copy, or to see which numbers are already taken, people have to dig through whatever folder they saved to. There is also no proper way to cancel an issued invoice: under German bookkeeping rules it can't just be deleted, it has to be cancelled by a cancellation invoice of its own. What's wanted is an Actions menu entry "Rechnungen…" that lists the issued invoices, can be searched, can save any of them again as issued, and can cancel one.

Today the Actions menu has "Rechnung als PDF…", which writes the invoice for the selected sale and reports the number in the status bar, and the bank-statement test checks that PDF with pdftotext. After that the invoice can't be reached from the program at all. I'm adding a command keyRechnungen next to keyRechnung that opens a modal frmRechnungen. It needs no selection, since it's about all invoices, but it returns early when gsDataSource is empty. That means the command table grows by one entry. The invoice-number pattern, tax number and USt-IdNr. settings in frmOptionen belong with this work.

A reprint should return exactly what was issued, not a new rendering from current data. Address or settings may have changed since then, and an issued invoice must not change afterwards. So I don't want to regenerate it. The test checks that the file saved from the dialog is byte for byte equal to the first PDF. For cancelling I'll write a separate invoice and leave the original alone, and a cancellation itself can't be cancelled again.

In the test I extend the existing BankStatement case, because it already produces invoice RE-2026-0001 for 17,40 €. Inside the dialog the grid has to show one row with status "gültig". Typing "anna" into txtSuche must leave no rows, and clearing the search must bring the row back. Then I queue a file name and press cmdSpeichern. After that I answer Yes to the confirmation and press cmdStornieren. The grid should now have two rows. The top row reads "Storno zu RE-2026-0001" with amount "-17,40 €", and cmdStornieren is disabled for it.

A few things need care. The new row has to sort to the top, since the test reads row 0. The negative amount needs the same currency format as the grid. The byte comparison only runs after the dialog closes, so the save has to be finished by then. A screenshot is saved if GD_SCREENSHOT_DIR is set, and gbKleinunternehmer still gets reset at the end.